Running the command-line `clean` against an account while the desktop program is open can lose what the program saved in the meantime. For example, the user adds a new account in the window and makes it current while a scan is waiting on the server. When `clean` finishes, it writes back the whole account list it loaded at the start. The new account disappears and the old current account comes back. `clean` should record only the scan result for the account it cleaned and leave everything else in the profile as the program last saved it.

Today `runClean` builds a `MailChecker` straight on the real `QSettingsProfile` and loads every account and setting at startup. After `cleanAccount` it calls `restoreCurrent` to put back whichever account was current when it started. Then `checker.SaveAccounts()` writes the full in-memory store back to the profile. That whole store is a snapshot taken at load time. Anything the open program saved during the scan is overwritten: an added account vanishes and the user's new choice of current account is replaced by the old one. `restoreCurrent` makes this worse, because it deliberately reinstates a stale selection.

The fix the CLI side is heading for is to give the checker a scratch layer over the real profile, so its own saves stay in memory. At the end only the cleaned account's scan status is merged into whatever the profile holds then. That is why the persistence layer is gaining a way to decode the stored records without an `AccountStore` (`DecodeAccounts`, from the stored bytes to a vector of records). I prefer this to reloading and re-saving the whole store at the end, because that would still race. It would also still make `clean` the owner of fields it never touched, such as the current flag. The merge has to find the cleaned account in the fresh list. I need to check how the write-back matches it, by number or by identity. In this scenario the new account is appended as number 3, so the cleaned "Work" account (number 2) keeps its position.

The test file needs two things. First, a hook in the fake server's script, so something can happen while `clean` waits for the server's reply to `quit`. Second, a helper that plays the open program: it loads the profile, copies account 1 under a new name, adds it and saves. I give `scanScript` an optional callback that defaults to doing nothing and is run just before the final `+OK`, so existing callers are unchanged. The helper needs `StillWindow`, which is moving into shared test support, and `std::function` needs `<functional>`.

The new test runs a dry-run clean of "Work" and adds "Play" mid-scan. It should pin down several things. The server script finishes cleanly and the exit code is 0. The profile ends with three accounts and the third is named "Play". Play is current and account 1 is not, which proves the program's choice stands and `clean` no longer restores its own. Account 2 records a message count of 2, so the scan is still written back. Play's message count stays 0, so nothing leaks onto the wrong account.